When the profile form loads a profile into a group of radio buttons, a button checked for the previously shown profile can stay checked. That happens when the new profile's stored value matches none of the buttons. Saving then writes that stale button's value into the profile and silently changes it. Loading should leave exactly the button matching the stored value checked, or none at all. Writing the form back should then leave such a value alone rather than overwrite it.

ProfileSelector and BatchModeDialog each keep their own chain of qobject_cast checks over the widget kinds, once to connect a change signal and once to show a value. BatchModeDialog's showValue already knows the trick for radio buttons. Auto-exclusive buttons refuse to be unchecked, so it turns exclusivity off, sets the state and turns it back on. ProfileSelector's loadProfile probably just calls setChecked on each button. When the stored value matches a button, checking it knocks the old one out through exclusivity, which hides the problem. When it matches none, the old button stays checked and writeFields reports its value. Rather than copy the trick a second time, I am moving the per-kind connect, show and mixed-state handling into one shared FieldBinding that both classes call. The widget-kind documentation in the ProfileSelector header then points there, and BatchModeDialog's setWidgetEnabled and clearWidget give way to field-based helpers.

The test I am adding to the ProfileSelector tests is data-driven, with two buttons on "number" carrying values 1 and 2, and the first one pre-checked. Storing 2 must check only the second button and write 2. Storing 5 must leave both unchecked. Writing into a fresh TestProfile must then keep that profile's own number, which the test expects to be 7, probably its default. Pre-checking the first button is what makes this the case of a form that showed another profile before.